When the MIDI helper runs on PipeWire's JACK layer, it leaves things that users notice. Its node gets whatever cycle PipeWire hands it, often a long one that delays every message. Nothing tells the user this has happened. A JACK_DEFAULT_SERVER setting is ignored under PipeWire. The realtime priority report relies on jack_is_realtime, which PipeWire does not answer the way jackd does. A busy cycle can also lose messages, because PipeWire silently drops MIDI beyond its own buffer, so a note-off can vanish. The helper should ask for a low-latency cycle unless the user chose one. It should honour the chosen server, report real scheduling and warn about long cycles, and it should never drop a message.

Today the process callback writes every due event straight to the output buffer with jack_midi_event_write and ignores the result. A refused message is simply lost. Under PipeWire it is worse, because after the callback the cycle's MIDI is copied into PipeWire's own buffer, and whatever does not fit there (about 1,300 short messages) is dropped without any report. I cap each cycle at kPerCycle = 512 events. When the buffer refuses an event, that event and every one after it stay in order for the next cycle. This is the way a stuck note is avoided, since a note-off is never dropped behind a full cycle.

For latency, PipeWire's libjack reads PIPEWIRE_LATENCY when the client opens, and jackd ignores it. So a static preferLowLatency sets it to kWantedFrames/kWantedRate, which is 256/48000. It does this only when neither PIPEWIRE_LATENCY nor PIPEWIRE_QUANTUM is already set, so a user's choice wins. Because setenv is not thread-safe, main has to call it before any other thread exists. The same kind of mismatch applies to the server name: jackd's libjack reads JACK_DEFAULT_SERVER by itself, but PipeWire's only accepts a name that is passed in. openClient therefore passes it with JackServerName when it is set and not empty.

I don't trust jack_is_realtime under PipeWire, so the process thread reads its own scheduling with pthread_getschedparam on the first cycle. It stores the policy and priority in atomics. Every cycle it also stores the frame count and sample rate, and it counts cycles_. realtimePriority and the new serverWarning both need at least one cycle to have run. A bounded awaitCycles, limited to kFirstCyclesBound (one second), waits for that, so a stalled graph doesn't hang "ready". serverWarning becomes a virtual on MidiPort that returns empty by default. The bridge appends its text to the warnings it collects when the endpoints open.

Tests should check the following. More than 512 due events spill into later cycles in the original order. A refused write delays rather than drops. preferLowLatency leaves an existing PIPEWIRE_LATENCY or PIPEWIRE_QUANTUM alone and returns false in that case. serverWarning stays empty for a 256-frame cycle and speaks up for a longer one.